The service reaches its database, polling task manager, data monitor, scheduler and XML-RPC server through process-wide singletons. Each piece finds the others through global instance() calls, so dependencies are hidden, a test cannot build a second instance, and start/stop order is hard to follow. The service should own these objects while it is active, hand each its collaborators explicitly, and tear them down in a clear order.

Today startActive calls Database::init, reports failure through ZeltoSystem's lastError, and then creates TaskManager, DataMonitor and Scheduler with createInstance. It builds the XML-RPC server only when XmlRpcServer::instance() is null, and hands ApiCommand the database through a static setter. stopActive mirrors this with destroyInstance calls. Since everything is global, the tests reach DataMonitor statically, and OPCServer is handed it only when it starts. I want the service header to hold plain members for the database, the XML-RPC server, polling, the monitor and the scheduler, with forward declarations so the header stays light. I also want a private setting helper that reads through m_database and falls back to the default when a value cannot be read, so a bad setting never stops startup.

Teardown order needs care. ApiCommand must lose its pointers before the objects they point to are deleted. The scheduler and monitor depend on polling, so they go before it. The database goes last, because a backup it stops on the way out still records itself through m_database. Every member is reset to null so a later start begins clean. The scheduler should start tasks through the polling instance it was given, not through a global lookup. Tests should build their own TaskManager and DataMonitor, and check that a stop followed by a start works again.